When a game is played with --resume, pressing Enter at a pause in the game text is not recorded in the resume file. Replaying that file then feeds the pause's Enter from the next command, so the replay drifts out of step. Pauses should be recorded so that resuming plays back correctly.

Today a pause directive in runText prints its body and calls Console::discardInputLine. That clears the error state and ignores input through the next '\n', but it never tells the LineObserver. Only readCommandLine reports through lineRead, so the recorder appends command lines and silently drops the lines consumed by pauses. I can't route this through lineRead, because discardInputLine throws the text away and lineRead expects the line. I also don't want to change discardInputLine itself, because it is also the wait behind error messages, which probably should not be recorded. So I am adding a pause-specific Console::waitForEnter and a pauseLineRead hook on LineObserver. The hook has an empty default, so existing observers keep compiling, and the resume observer can override it.

The edge cases are about end of input. If inputEnded_ is already set, waitForEnter returns before reading. If the ignore hits eof with gcount() zero, nothing was typed, so the observer is not told. A final partial line without a newline still counts as read. Tests should show that a pause followed by Enter adds one line to the resume file, that replaying that file passes the pause and keeps later commands aligned, and that end of input at a pause appends nothing.